The RTSP player tests judge decoded audio with a continuity check, but nothing shows that the check catches what packet loss really leaves behind: a few missing 1024-sample frames, which splice the tone's phase, or a short stretch of silence. The splice limit also tolerates up to two broken periods. We want evidence that the check flags these defects and passes a clean tone, and then a rule that allows no splice at all.

The fixture's assertion today runs MeasureContinuity on what a player decoded. It requires about as many seconds as played, a longest quiet stretch under 50 ms, and at most two broken periods. That last limit of two is loose. A single lost AAC frame shows up as a phase jump in the 1000 Hz tone, and probably as only one or two broken periods, so it could slip through. Nothing in the suite proves the measurement even sees such a splice. Tightening the limit to zero without that proof means trusting the check blind.

So I'm writing a test that builds known audio with ffmpeg. The source is a 4 s lavfi sine at 44100 Hz in frames of 1024 samples, the same framing a lost packet removes. I use four cases. A clean tone must pass. One frame dropped with aselect and three frames dropped, each followed by asetpts to close the gap, must be flagged. Sixty ms muted with volume must be flagged too, since it is above the 50 ms quiet threshold. Each case checks that more than 3.9 s is measured, and that the result of "quiet ≥ 50 ms or any broken period" equals the expected gap flag. Comparing that one flag in both directions catches false alarms on the clean tone as well as misses.

I generate the files with a real ffmpeg run, not hand-written samples, because that is realistic and it exercises the same reading path the players' output goes through. A failed ffmpeg run has to stop the case with its output attached. Once this passes, the fixture's splice check can require exactly zero broken periods.